The tablet input code calls every tablet context value just `spec`: in the tablet layer interface, the Qt layer, the fake layer used by tests, the context setup helper and its unit test. That name says nothing about what the value is. The Wintab API this code models calls it a logical context, and readers comparing the code with the Wintab documentation have to translate each time. These variables and parameters should carry that meaning consistently everywhere they appear, with no change in behaviour.

Right now `TabletContextSpec` values travel under the name `spec` throughout. This covers the pure virtual `defaultContext` and `open` on `TabletLayer`, their overrides in `QtTabletLayer` and `FakeTabletLayer`, and the lambda that builds the fake's `driverDefault`. It also covers `configureContextSpec` and the `ContextSpec` test that checks it. The word is generic, and a `spec` sitting next to `lcName`, `lcPktData`, `lcOutExtY` and the rest of the Wintab fields hides that this is the LOGCONTEXT the driver hands out through WTInfoA and WTI_DEFSYSCTX. I want every one of these variables to read as a logical context.

I'm renaming the variables and parameters only. The type `TabletContextSpec`, the function `configureContextSpec` and members such as `openedSpec` and `m_spec` stay as they are. Renaming the type would spread into every user of the struct and mix a naming cleanup with much wider churn. Parameter names don't need to match between a base declaration and its overrides in C++, but I'm changing the interface, both implementations and the header declaration together so they read the same. The comments that used the word "spec" get adjusted in the same sweep. That includes the font table header, whose mention of the OpenType "specification" becomes "format".

There is no behavioural edge here; it is a textual rename. The risk is a missed use that no longer compiles, or a shadowed name, so I'll rebuild both layers and the tests. The `ContextSpec` test only renames its local variable. Its expectations stay as they are and should still pass:
- the name becomes "TEST", with the driver's tail from offset 5 intact
- `lcOptions` is kept from the driver default
- the packet and move masks are all ones and `lcPktMode` is 0
- the button-up mask takes the down mask's 0x1234
- the output space is 1024 by -768 from origin 0,0